When a chunked (Zarr-style) image has several time points, the viewer cannot move through time: the time axis and its keys do nothing for a channel shown from its chunks. Stepping to another time point should update the cuts right away from the chunks. Once it settles, the view should match opening that time point directly.

The chunked-view interface in this header exposes the held level and the work level, but nothing for time. The source keeps a time index, `m_t`, and uses it when it reads a level, yet nothing outside can change it. So a time axis attached to a chunked frame has nothing to tell. I am adding `GetTimePoint` and `SetTimePoint` to the interface. The time axis's `Show` calls the setter first, so the cuts move at once from whatever chunks are cached, and any missing chunks are fetched as for a moved cut. The memory time-point cache then goes on providing the held level of each time point, and that level is swapped into the canvas's image.

In the implementation, an out-of-range `t` should throw, and setting the same `t` again should do nothing. Changing `t` drops the work-level and volume stacks, so whole-stack work reads the new time point when it next needs it. The comment here needs to spell out that ordering: the cuts update first, and the held level of the previous time point shows underneath until the new one arrives. `OpenChunked` must add a time axis when there is more than one time point. A test should step one time point with ']' and check that the view's time point changes immediately. It should then wait until the cuts are complete and compare the pixels in every window against a viewer opened directly at that time point.